The editor now lets users pick a window zoom from the options panel, but the offline snapshot tool can only draw the editor at its design size. I want to render the whole editor at a chosen zoom (e.g. `--zoom 150`), drawn at that size rather than as an upscaled picture, so the zoomed layout can be checked and kept in the gallery. An unsupported zoom value should be rejected with a clear message. Snapshots should also show the effect bodies' read-outs as a live window does.

Today the snapshot page builds the editor, ticks its timers, adds it as a child, sizes itself to the editor's width and height, and in resized() stretches the editor over its own bounds. That last step fights the new zoom model. The editor keeps its design size and scales through its transform (applyZoomPercent ends in AudioProcessorEditor::setScaleFactor). If the page forces the editor's bounds to its own size, the transform gets scaled on top of a resized component. So I drop resized(), call editor->applyZoomPercent(options.zoomPercent) before adding it, and size the page from getBoundsInParent(). Those bounds include the transform, so the page matches what a window at that zoom shows.

For validation, applyZoomPercent itself snaps to the nearest offered percent through nearestOffered. That is right for a stored setting but wrong for a command-line argument, where a typo should fail instead of quietly picking another zoom. build() therefore checks options.zoomPercent against EditorZoom::kPercents and returns an error naming the accepted values. The main tool's argument parsing, usage text and "editor only" message need --zoom too, and the gallery gets a 150 % entry.

While I'm here: the tremolo, wave, tape and pitch bodies refresh their read-outs (synced rates as notes, phases as beats) on their own timers, which the snapshot never drives. I call refresh() on each so the still picture matches a live window. A test should pin down that a 150 % page is 1.5 times the default page's size, and that an unoffered zoom such as 110 fails with the error.